In the journal window, a column header gets cut off when a row is selected. The selected row's column headers are drawn in bold, and the wider bold caption no longer fits. Every caption should stay fully readable whether or not a row is selected.

Right now OknoDziennika::odswiez fills the list and calls resizeColumnsToContents on Lista. It then caps the KWynik column at 420. The automatic sizing measures the headers in their normal font. When a row is selected, the header sections for its columns are drawn bold. Bold text is wider, so a caption that fit before gets truncated. My fix: after the automatic resize, I build a bold copy of the horizontal header's font and measure each header item's text with it. I then widen each column to at least that width plus padding for the section margins. I keep the existing width with std::max so content-driven widths never shrink, and I skip any column without a header item. The KWynik cap still runs after my widening. That is probably fine as long as its caption is much shorter than 420.

The test opens the journal with one entry. For every column it checks that the width exceeds the bold caption's advance plus 8, and it names the caption on failure. I use a margin smaller than the 24 the code reserves, so small font-metric differences between environments don't make the test fragile.